Converting large files, mostly Japanese text, into CP932 document bytes is slow because every character goes through a general per-unit encoding call and an append. Per-character encoding loops should get each character's CP932 bytes much more cheaply, with exactly the same output.

Today a loop that encodes one character at a time can only call EncodeUnit. That call runs in the implementation file, fills a two-byte array and returns a count. The document writer then appends those bytes to a std::string. For ordinary Japanese text that is a function call and a copy per character, even though the encoder already holds a per-unit table. I would rather expose that table directly, read-only, than make EncodeUnit inline. That way a caller fetches the pointer once and does a single indexed load per character. The entry format must be unambiguous: 0 means no CP932 form, kSingleForm ORed with the byte means a single byte, and lead << 8 | trail means a pair. Pairs are always at least kFirstPairForm, since CP932 lead bytes start at 0x81, so single-byte half-width katakana never reaches that range. The header also needs cstdint.

On the writer side, the caller still handles ASCII, surrogates and private use, and keeps them on the CodePoint path. It should treat any entry not above kSingleForm as "fall back", so a missing form still ends up in CodePoint. The writer is also moving to a pointer into a pre-grown buffer. Each store needs enough room checked first, and the buffer must be trimmed to the bytes actually written at the end. A test should check, for every UTF-16 unit, that the table entry decodes to exactly what EncodeUnit writes. It should also compare whole-document output from the fast path against the old path.